The test that checks copied or saved report tables for leftover Portuguese wrongly fails on the Spanish tables. It flags "especie", but that word is correct Spanish as well as Portuguese. Spanish tables should pass while still being checked for real Portuguese leftovers. English should stay strict.

The test SpeakTheReportsLanguage collects every title, heading and cell of each table that is not Portuguese. It splits each text into words and expects no word to be in the portuguese set. That set probably includes "especie", which the comment says is a series' code in Portuguese. In Spanish, though, "especie" is simply the right word. So correct Spanish output trips the check, and the only way to make it pass would be to write worse Spanish.

I will skip only "especie", and only when the language is not English. In English, every word in the set is still flagged. Taking the word out of the set would be wrong, because that would weaken the English check too. The checks on golden report files already make Spanish exceptions in the same style, for words such as "predominantes" and "Número". I am also updating the comment so it explains the exception. What the test should guarantee is this: English output never contains "especie", and every other Portuguese word is still caught in Spanish.